The test helpers carry their own recursive folder-removal routine, which silently ignores every failure. Product code now needs the same tree removal with real error reporting. Tests should use that one shared behaviour instead of keeping a private duplicate that can drift from it.

In the test support file, `RemoveTree` walks the path with `nftw` using `FTW_DEPTH | FTW_PHYS` and a local `RemoveEntry` callback. That callback calls `::remove` and always returns 0, so failures vanish. The platform layer is gaining a `RemoveTree` that uses the same depth-first, no-follow walk. It also returns the first errno, treats a missing path as 0, and ignores `ENOENT` on individual entries. Keeping two copies invites divergence, so I delete `RemoveEntry` and make the test `RemoveTree` forward to `platform::RemoveTree`. That requires including `platform/AtomicFile.h`.

The test wrapper keeps its void signature, so `RemoveRootAtExit` and the other callers probably need no change, though the call sites are worth a quick check. The error code is dropped there, as before. A test of the platform function should pin down three cases: a missing path returns 0, a nested tree is fully removed, and a symlink to a directory removes only the link, not its target.